The DataWindow data benchmark compares Retrieve against bare SQLite loops that open their connections differently from the program. One uses SQLite's default mutex, and each sets its own pragmas. The comparison is therefore not like for like. The fast "unlocked" loop is only a side note, and the first-retrieve figure has no target.

The benchmark also checks nothing about what it read. It measures against a write-ahead log that filling may leave behind. It trims the heap itself, and it never shows whether retained memory goes back to the system.

I want fair, honest numbers on wall and processor time, each with a target, and checks that fail loudly.

Today the mixed table's bare side opens two read-only connections by hand: `raw` with SQLite's default serialising mutex, and `unlocked` with `SQLITE_OPEN_NOMUTEX`. Each gets `cache_size` and `mmap_size` pragmas copied from the program. The DataWindow goes through `rt::Transaction`, which opens connections the program's way. So the headline ratio compares the DataWindow against a loop that pays for a mutex the program does not use. The fairer figure is only printed "for reference". The main retrieve section has the same copy-pasted pragmas and an inline lambda that duplicates `mixed_bare_step`. I want one way to open a bare connection exactly as the program does, so locking and caching match. The shared helper in bench/peer.h, which the sibling benchmarks are adopting too, is the right home for it. With that in place I can drop the unlocked variant and use one `bare_read` for both sections.

Timing is also split. The local `Times` struct keeps wall, processor, system time and faults, while the main section uses `seconds()` with processor time only. I'll move everything to the shared `bench::Clocks` and print through `print_ratio`, so every ratio shows both clocks against a target. The local `Times` struct and `wall_seconds` can go.

The first-retrieve number is misleading as it stands. It runs on the transaction's connection, which filled the table when the file is new, but it is divided by the warm bare time. What a user actually meets is both sides cold: a new connection and memory the process never had. So I'll do the bare loop's first read on a fresh program-style connection before anything else. Then I'll connect the transaction and do the DataWindow's first retrieve, and compare the two with a 1.3 target. The filler now uses its own transaction, so the reading transaction starts cold.

The file can also be left in WAL mode with a log, depending on how the program's connections are set up; this probably still needs a look. If so, whoever reads first may read pages from the log rather than the main file. I'll checkpoint after filling in both sections. Cleanup must then also remove the `-wal` and `-shm` files.

Memory has to be read honestly. The `malloc_trim(0)` after the first retrieve hides what the program really keeps. I'll leave the heap alone, take readings from `RssAnon:`, and add a reading 3 s after the last DataWindow is gone. After that moment the rows' memory is expected to be back with the system, and the target there is 10 MB. The `<thread>` include is needed for the sleep. The baseline still comes from `anonymous_resident()` before the first retrieve; I should check that it and `status_bytes("RssAnon:")` measure the same thing, or the differences are off.

Finally, nothing verifies results now. A failed retrieve would just look fast. `bench::require` goes after each retrieve (rows == kRows), after the bare statement loop, and on the filter and find results, where both sides must agree and be non-zero. Update failures now abort instead of only printing. A run should fail at once when any row count or result differs, and every printed ratio should carry both clocks and its target.